Cancelling an image stack import partway through leaves the document half-changed. Slices read before the cancel keep their new pixels. Earlier kept images and import records are lost. The channel's settings and limits, and the model's measured attenuation limits, stay overwritten with the new settings. The document may also be marked modified and views told to update. What I want instead: when the user presses Cancel during a stack import, the channel, the document and its views are exactly as they were before the import started, and nothing is reported. Cancel has to be something the user can trust to undo the attempt.

ImportImageStack in CZunDoc writes the channel's import settings and range (rescaleByEnergy, autoAttenuation, applyScale, scaleFactor, zeroOffset, crop and retain flags) before it reads any file. It then writes slice after slice into the voxel data. Each slice gets a new kept image and a new ImportInfo record, and it may update the model's measured attenuation limits (ctAttenLowMeasured/ctAttenHighMeasured). A cancel through the progress sink stops the loop, but everything already written stays. That is the bug: Cancel returns 0, yet the channel is a mix of old and new.

I want the import to record a snapshot before it changes anything, and to put that snapshot back on cancel. There are two snapshots. The first covers the channel's settings and range, plus the model's measured limits for that channel index if they exist. The second is per slice and is taken just before the slice is overwritten. It holds the voxel plane (dims[0]*dims[1] values at offset z), the kept image, a copy of the ImportInfo, and the imported/modified flags. The kept image is moved out of the slice rather than copied, since the import hands the slice a new one anyway. A restore then returns the very same Image2d, and its Plane(0) pointer matches what was there before. I prefer this to buffering the whole stack and committing at the end: the import already writes in place, and holding only the touched slices keeps memory proportional to what was read.

Edge cases. A slice that had no ImportInfo must get a null import back. The same slice may appear twice in one stack, so mementos must be restored in reverse order, so that the earliest state wins. Limits only apply if the channel index is within the measured vectors. On cancel the modified flag, update hints and messages must all be left alone. I will probably need to check that no hint is broadcast before the loop ends.

The test imports f1.tif with retain into slice 0, then records the voxels, range, note, importCounts, kept image pointer and ImportInfo path. It clears the modified flag and drains the hints. It then cancels on the third progress call of a three-file import into slices 0, 1, 2 with different settings: applyScale with factor 3 and autoAttenuation off. The test checks that voxels, range, applyScale, ctAttenHighMeasured[1], note and importCounts are unchanged. Slice 0 keeps the same image object and path, and slice 1 has no imported flag and no image. It also checks that the document is not modified, that no hints were sent and that no messages appeared.